The assistive-technology test driver can read an element's name, description, role, checked and showing state, and actions, but it cannot read what a text element actually contains or what part of it is selected. Tests of the panel's text fields and of the update card need to check their contents and selection over the accessibility bus, the way a screen-reader user would meet them.

Right now the driver's readers go through the Accessible interface or through Properties.Get on it. The description reader, for example, unwraps a QDBusVariant from the reply and returns an empty string when the call goes unanswered. There is nothing yet for org.a11y.atspi.Text. That interface offers no "whole text" property. To read everything I first fetch CharacterCount through org.freedesktop.DBus.Properties.Get, then call GetText with 0 and that count. For the selection, I call GetSelection with index 0. Its reply carries two arguments, a start offset and an end offset, and I pass them to GetText. I check the reply type and require exactly two arguments, rather than using answered(), because the first-argument unwrapping pattern doesn't fit a two-value reply.

For edge cases, an element with no Text interface fails the count lookup, so text() returns empty, which matches the header comment. When nothing is selected, or when the offsets are equal or reversed, the end is at most the start and I return empty without a second call. I only look at the first selection, and the header comment says so. The declarations go next to description() in the driver header. The tests should confirm the full contents of a text element, the selected substring, and an empty result when there is no selection or no Text interface.